Decoded audio that no Sound uses any more is supposed to be dropped once its keep period has passed. When a release happens while a cleanup is already pending for a later time, the data lingers until that later cleanup, so memory is held longer than configured. It should go on time.

Today armPrune returns early whenever pruneArmed is set, whatever time that pending timer is due. If a timer was armed with a long interval and an entry then needs pruning sooner, the request is ignored and the entry stays cached until the old timer fires. I'll store the due time in the Cache as pruneDue. A new request only gets through when no timer is pending or when it is due earlier. Each armed timer captures a pruneGeneration number, and a superseded callback returns without touching anything. Cancelling a single-shot lambda is not possible, which is why I use the generation check rather than a QTimer member. A request due at the same time or later keeps the existing timer, and nothing is armed without a QCoreApplication.

The test lowers the keep period through PEALIX_SOUND_KEEP_MS to 300. It holds a weak_ptr from DecodedAudioCache::lookupOrDecode, drops every Sound, and restores the environment. The data must still be alive right after the release and gone within 2000 ms.